The "queue full" check in BusShare::HandleLine is hard to read. A cast wraps a multi-line count with an inline lambda, all inside one condition. I want it easier to follow, with exactly the same behaviour for when a client line is refused.

Today HandleLine counts the entries in the client's queue whose refusal is null, which are the real pending messages and not queued refusals. It casts that count to std::size_t and compares it with kClientQueue using >=. All of that sits inside the if, together with the error == nullptr guard. The logic is right, but the nesting hides what is being counted. I'll pull the count_if into a named local just before the check, and leave the check as a plain comparison of that value with kClientQueue. I'm keeping count_if rather than a hand-written loop because the lambda already says what it means.

One small difference is that the count now runs even when an error such as "link down" is already set, where before the && cut it short. The cost is one pass over the queue, which is probably small, and the outcome doesn't change. An earlier error still wins, because the check still requires error == nullptr. Tests should pin down three things. Entries with a refusal don't count toward the limit. A line is refused with "queue full" once the message count reaches kClientQueue exactly. "link down" still takes precedence over "queue full".